Today, when a circuit's race is already seated, saving or deleting a pilot's trial result from the trial-result form does not say what that change will do to the race. Trial points are only carried over when the race is opened, so a later correction slips by without a word. The user should be shown, before anything is written, how the save or deletion will shift the final and team rankings, and be able to back out. This applies to saving, deleting, and restoring an earlier version from history.

In FrmEssaisPilote::valider, once the tyre field is checked, the code calls EnregistrerSaisieEssai with lireSaisie() straight away. supprimer asks only ConfirmerSuppressionEssai and then deletes. In the core, the save is becoming a correction of the seated race: it refuses while the race is validated, and otherwise re-ranks the session and carries the points into the race in the same transaction. FrmGene also stops calling ReporterPointsEssais when a race is opened. The form has to follow this. A user who changes a result now changes the race, so I want the effect shown first. The core offers ApercuEnregistrementEssai and ApercuSuppressionEssai for that, and the dialog in dlg_effet_correction handles the asking.

I read the entry into a local SaisieEssai once. The preview and the save then work on the same data, and I don't call lireSaisie twice. The preview goes in as a lambda, so the dialog only computes it when it needs it, probably only when the race is seated. The circuit name comes from NomCircuit, and the boolean marks deletion. In supprimer I chain the new confirmation after the existing one with a short-circuit. The user first agrees to the deletion, then sees its effect, and a refusal at either step returns before anything is written. The history restore path in afficherHistorique goes through the same confirmation as a non-deletion preview, with the number and entry that RetablirVersionEssai hands over.

Tests should check three things. Declining either question writes nothing. Save and delete hand the dialog the right deletion flag. For an unseated circuit, the flow behaves as before, which needs checking in the dialog itself.